Rows in the recipe list are currently painted as plain square-cornered boxes. The intended look has each row's box with small rounded corners, so the rows read as separate cards against the white background. This applies to both the normal row colour and the hovered-row highlight. The rounding should be a fixed, small radius. It should be exact enough that the corner pixels come out white and the pixels just inside come out as the row's fill colour. That way the look stays stable and can be checked pixel by pixel.

The list draws each recipe in a 50-pixel-high box every 52 pixels down Image2, across the full width. A normal row is filled with MENUCOLOR. The row under the mouse is filled with MOVECOLOR. Today those boxes probably come from a plain rectangle fill, so every corner pixel carries the fill colour. I want a rounded rectangle with a 6×6 corner ellipse instead, drawn the same way for both fill colours so hover and normal rows match.

Anti-aliasing is the main risk. If the painter smooths the arc, the corner pixels become blends, and neither white nor the fill would compare equal. The fill should therefore be drawn without antialiasing, or in some other way that gives hard pixels. The exact pixel pattern is what I need to pin down. At each corner, the corner pixel and its two neighbours along the edges stay white. The pixels two steps out along each edge, and the diagonal pixel at (1,1), are already the fill colour. Any other radius, or any off-by-one in the box bounds, would break that. The bottom line of the box is top+49, and the right edge is width−1, so the mirrored corners must be checked from their own sides.

The test adds two recipes and puts the mouse over the second row, so one normal row and one hovered row get examined. It checks all four corners of each. It also checks a pixel at (3,3) inside the corner to make sure the interior stays filled. The existing tests on thumbnails and description bands should still pass, since only the corners change, but they still need a run to confirm.